The rule for which bytes of an address the URL parser ignores is written out twice. The parser's cleaning drops leading and trailing blanks and control bytes, plus every tab and line break. Splitting an address into parts for display re-implements that reading separately. If one copy changes and the other does not, the parts found for display stop matching what the parser reads. The wording that names where the backend base comes from is also repeated across failure messages. I want one shared definition of each, so they cannot drift apart.

Right now `split_address` trims bytes at or below 0x20 from both ends and skips tab, newline and carriage return inside. It builds `text` along with a `place` vector that maps each kept byte back to its index in the address. The URL module's `clean` does the same trimming and skipping on its own, then escapes the remaining control bytes. That duplication is the hazard. The split only stays correct while it mirrors the parser exactly.

My fix is to put the reading in one place. The URL module exposes a function that returns the indices of the bytes the parser keeps. `clean` iterates over those indices and escapes what is left below 0x20 or equal to 0x7F. `split_address` takes the indices as its `place` and builds `text` from them. Returning indices rather than a cleaned string matters, because the split needs the mapping back to the original positions. A string-only helper would force it to recompute them.

Separately, the "MORVEK_SOLVANE_BACKEND or the built-in origin" choice appears in `describe_backend_url_failure` and in `signin_completes_on`, so I give it one function, `backend_base_source`. In `signin_completes_on` I also move the default and dev origin comparison ahead of `check_backend_base`, so the known origins return early and `check_backend_base` runs only for other bases.

Edge cases for tests are an address that is all blanks, which should give an empty list, and one with embedded tabs or CR/LF. A test should check that `clean` and `split_address` still produce their current output on both. It should also check that positions map correctly after leading blanks are trimmed.